The folder picker behind the installer's Browse button hands its answer back through magic integers (1 for chosen, 2 for not) plus a caller-supplied 260-byte char buffer. Callers must know both conventions. Replace this with a result that carries either the chosen path or nothing, so callers stay simple and can't misuse the buffer.

Today OnBrowse declares a zeroed char[MAX_PATH], calls PickFolder with it and compares the return against kFolderChosen before copying the buffer into m_strFolder and m_strInstallFolder. PickFolder in turn checks CFolderBrowser::Browse for kFolderChosen and memcpy's a length-clamped copy of m_strPath into the buffer. The two constants (1 and 2) and the raw buffer are the only contract, which is easy to get wrong. The path already lives in a std::string, so PickFolder can return std::optional<std::string>, and Browse can return bool.

In OnBrowse I bind the optional in the if-initializer and assign *chosen to both members. The prompt can go in as the std::string from install::Say rather than via c_str(). A cancelled browse must still leave both fields unchanged and skip UpdateData(FALSE). The 259-character cap stays, done with substr instead of std::min. Once the constants and <algorithm> are gone, any other callers of PickFolder or Browse need a look. StreamRtfFile's 0/1 result can become bool in the same pass. A test should check that cancelling leaves the folder untouched and that a chosen path comes back whole.